Searching the music library is slow on large catalogues, because every query checks each track's whole folded text, even though most tracks cannot possibly contain the words searched for. Searches should turn away such tracks cheaply so they feel instant on big libraries. Results must stay exactly the same: the same tracks, in the same order, with the same limit.

Today `Library::search` takes the shared lock and walks `*entries_`. For every entry it calls `query.matches(e.folded, e.info.bitrate)`, and that call scans the full folded string. Most tracks in a real catalogue hold the letters of a search word but not the word itself, so nearly all of that scanning is wasted. My plan is a cheap pre-check: a compact bigram summary of each entry's folded text. If the summary shows a word's letter pairs are absent, the entry can be skipped before the string scan. I keep these summaries in `pairs_`, a vector separate from `Entry`. That way the loop streams through small fixed-size records instead of pulling whole entries into cache. The comment says 16 bytes a track, which depends on `BigramSet`'s layout and is worth checking.

`pairs_` must be indexed the same way as `*entries_`. So I build it in `reload()` after the sort, in the same loop that fills `byId`, and swap it in under the unique lock together with `entries_`. Search then switches to an index loop and calls the new `matches(folded, pairs, bitrate)` overload. The filter may only reject entries that truly don't match. One test should feed substrings of tricky accented texts and compare both overloads. Another should check, on a store saved in a different order from the catalogue, that search returns exactly what per-entry `matches` returns.